When a live radio stream is opened, playback starts with a stretch of dead air before the station is actually heard. Joining a stream mid-way, the first decoded frames come out as exact zeros. They are not the broadcast, only a delay before it, so opening a station feels slower than it should. The wanted outcome is that a live stream starts with its real sound as soon as that sound is decoded. A station that really does send digital silence must still start playing, and must not stall waiting for sound that never arrives.

Right now, after the decoder fills pending_ with a frame's samples, it resets pending_pos_ to zero and runs drop_before_seek_target, and that is all. Everything the codec produces goes out, including the zeros at the join point. Those zeros are expected. An MP3 frame's data partly lives in earlier frames we never received, and transform codecs overlap each frame with the previous one, so the first output is silence. The trace marks being placed around opening the URL, the first body bytes, the first decoded frame and the first mixed samples should help confirm how much of the startup delay this silence accounts for.

I'll put the trimming in the same place drop_before_seek_target runs, as a step before it, because there it works on whole decoded frames. The step finds the first non-zero sample in pending_, divides that offset by channels_ to get whole frames, and advances pending_pos_ past them. A budget, join_silence_left_, is reset in open_stream to a cap of 4096 frames. While an entire frame is zero, its length is taken off the budget. Once real sound appears, or the budget runs out, the budget goes to zero and the step does nothing from then on. I use exact zero rather than a threshold because the codec produces exact zeros here, while quiet real audio is rarely exactly zero. The cap keeps a station that really sends silence from being swallowed.

Edge cases: a frame that is all silent returns false, so it is skipped. A frame that ends up partly trimmed keeps its tail. When the cap runs out inside a silent frame, the remaining zeros are kept. I still need to check whether the budget should also apply to non-live, seekable files, and how the trim interacts with discard_until_. Tests should check that leading zeros are cut to the first sound, that trimming stops at the cap, and that silence after the start is never trimmed.